The provider login benchmark no longer fits the RSS provider. Its provider factory hands the provider one callback that returns every feed's document at once, and the provider no longer takes that. The benchmark should still time a POP3 login on 60 feeds of 50 items, and on one feed of 5000 items, against documents held in memory. The login should use no cached feed copies, and the printed line should describe honestly what was timed. This matters because the benchmark checks the conversion, parsing, rendering and filtering cost against the XML library's own parse time, with a target ratio of 1.5 at most.

Today `CBenchFactory::Create` builds a `CMessageProviderRSS` with a downloader that takes the whole URL vector. It copies the first `urls.size()` prepared documents and records how long that copy took in `m_downloadSeconds`, under a mutex. `BestLogin` then subtracts `DownloadSeconds()` from the PASS time, so the figure it prints is "without downloads". The provider's constructor now takes a `Services` value whose `fetch` is called once per feed URL on the download threads. It is handed the URL, a cancel signal, a byte budget and a `DownloadTrace` to fill in. The batch `Downloader` type is gone, so the benchmark has to move to the per-URL form.

Inside `fetch` I map the URL back to its document. The feed URLs in the benchmark's lists end in "feed" followed by the document index, so I parse the digits after the last "feed" with `std::stoul` and return `m_documents.at(...)` by value. I still need to check that the list writer in the bench support code builds URLs exactly that way, because a URL where "feed" appears later in the path would break the parse. With `at`, a bad index throws instead of reading out of range. I set `trace.finalUrl` to the URL and `trace.status` to "200", so the outcome looks like a plain successful download without redirection. I set `services.copies` to null. Otherwise the login would use the default copies of the user's cache folder, fall back on them and perhaps write to them, and the benchmark would then depend on and change the machine it runs on. Clock and memory limits keep their defaults.

I considered timing the fetches and subtracting them as before. But they now run concurrently on several download threads, so adding up their times would not match the wall time they take out of the login. Getting a sensible figure would need shared timing state with locking on every fetch. The work inside `fetch` is a string copy of an in-memory document, which is small next to parsing and rendering. It is simpler and more honest to leave it inside the measured PASS time and change the printed label to "documents in memory". With that, the mutex, `m_downloadSeconds`, `DownloadSeconds()` and the `<mutex>` include all go. `m_documents` is read-only while the threads fetch, so the concurrent reads need no lock. The header comment should say that downloads hand out documents held in memory, and the factory comment should say that feed N of a list is document N.

One consequence is that the ratio now carries the copy cost, so it may come out slightly higher than before. The 1.5 target stays as it is. The 5000-item RSS and Atom logins go through the same factory, so they pick up the same fetch with index 0 and need no further change.

A run of the benchmark is what pins this down. PASS must still answer "+OK received messages". The message count for the 60-feed list should be 60 × 50, which shows that every URL resolved to the right document and that none was dropped as a failed fetch. The large single-feed logins should serve all 5000 items in both formats.